When a download resumes from a part file left by an earlier session, the progress window shows an inflated speed and a time remaining that is too short. The rate counts bytes fetched before this session against this session's elapsed time only. Speed and estimate should reflect only what was actually downloaded in the time measured.

In CProgressModel::Update, when the elapsed time e is nonzero, bytesPerSecond is p.dwReceived divided by e, times 1000. dwReceived includes every byte of the entry, including those already on disk from an earlier session's part file, while e only covers this session. So a resumed download appears to arrive fast, and secondsLeft, which is remaining divided by bytesPerSecond, comes out too small. The case of a stop within this session is different. There m_bShiftStart is set and the entry's time carries on, so all received bytes belong to the measured span and must stay counted.

I compute the timed bytes as dwReceived when m_bShiftStart is set, and otherwise as dwReceived minus dwResumedFrom. I clamp that subtraction with std::min so that a resume offset above dwReceived cannot wrap the unsigned value. remaining still uses the full dwReceived, because what is left does not depend on timing. Tests should cover three cases. A resume from a prior session gives a rate of (received − resumedFrom)/e times 1000. A stop and restart in the same session keeps the full count. When resumedFrom exceeds received, the speed is zero and secondsLeft is 0.